The test helpers lean on a `using namespace prepost;` at the top of a shared header. It leaks into every test that includes it. Any helper built on that header, such as the model builder and view-box setter, uses the bare `State` name. The wanted outcome: the helpers name `prepost` types explicitly and still compile once that directive is gone.

This helper header builds test models. `model` takes nodes and element connectivity, fills a fresh state, and returns it loaded on tab 4. `set_box` writes the four view extents. Both spell the type as plain `State`, which only resolves because the `fresh_state` header carries `using namespace prepost;`. That directive is being dropped, since a namespace-wide using in a header pulls all of `prepost` into every includer. Once it is gone, the bare `State` here no longer names anything.

I qualify the two signatures as `prepost::State`. I do not re-add a using directive locally, which would just move the leak. The bodies only call `fresh_state()` and touch fields, so they need no change. Any other test file that relied on the leaked directive probably needs the same qualification or its own local using. I still need to check those. A test needs nothing new: the existing tests compiling and passing is the check.